A release description can name only one address for the package's folder. If that host is down, installers have nowhere else to fetch from. Publishers want to list up to four more addresses for the same folder. Each must be an http:// or https:// address, and the tool should refuse anything it cannot use rather than let it through.

Today a ReleaseDescription carries the site, key, product and lifetimeDays, and nothing else that names where the package lives. The list an installer reads has room for mirror1= to mirror4= entries in list0, so the description needs a field that can fill them. I'll add a blank-separated "mirrors" line and keep the result as a vector of strings on ReleaseDescription. Each entry is stored normalized to end in "/", the same as a folder address. One field holding a list is easier to write and to check than four separately named fields, and the reader can count the entries against a single limit of four.

Parsing splits on spaces and tabs. Every word must pass IsAddress, and a missing trailing slash is added. More than four entries is an error that names the mirror1= to mirror4= limit. The header comment documenting the fields, the list of field names given in the unknown-field message, and <vector> all need updating.

Tests should cover several cases:
- a single mirror with no trailing slash;
- tabs and runs of blanks between entries;
- a non-http word, which is refused;
- five entries, which are refused;
- an empty value, which leaves the vector empty.

The release writer probably still needs a look to confirm it emits the mirrorN= keys.